An untracked file's diff is never held to the diff-size limit that applies to git's own diffs. The only guard is the untracked-file size cap, yet a file made of nothing but line breaks, well under that cap, produces a patch about twice its size. Building the patch also uses far more memory than the patch itself, because it keeps a per-line list. Untracked files should get the same "diff too large" notice as any other diff whose patch would exceed the limit. Patches that are allowed should be built without large temporary overhead.

Today `untracked_entry_text` rejects a file larger than `kUntrackedDiffMaxBytes` and a binary-looking one, then returns `untracked_file_patch` unconditionally. That function runs `decode_utf8_lossy` over the whole content, calls `split_lines` to get a vector of views into the decoded text, and appends a '+' and a '\n' to each line in a string that grows as it goes. Nothing compares the resulting patch with `max_diff_bytes`, even though `worktree_file_diff_in_root` has that bound and applies it to git's output. So an untracked file escapes the limit the pane uses everywhere else.

The cause is that the patch size is not a simple function of the file size. Every line adds a '+' and keeps or gains a '\n', and each invalid byte turns into a three-byte replacement character. A file of empty lines therefore doubles, and one full of stray high bytes can grow further. For a file with millions of short lines, the vector of views alone costs many times the content, and the doubling growth of the output string can briefly need about twice the final patch.

The obvious fix is to build the patch and then check its length, but that does exactly the allocation I want to avoid. So I will compute the patch size exactly, without building it, and reject it first when it is over the limit. That needs three pieces: a line walk that calls back per line instead of filling a vector, a line count found by counting '\n' plus one for an unterminated tail, and a size measure that mirrors `decode_utf8_lossy` per code point. In that measure, ASCII counts 1, a replacement counts 3 and any other valid character counts its byte length. A genuine U+FFFD in the input is also three bytes, so reading 0xFFFD as 3 stays correct. The header goes into one helper so that the size function and the builder cannot drift apart. The builder then reserves exactly the computed size and decodes a line only when `is_valid_utf8` fails, so a clean file is copied straight through.

The edge cases need care. Empty content still gives a header with zero lines plus the "(empty file)" line, and the size function must count that too. A carriage return just before a line feed is dropped, while a lone '\r' elsewhere stays. Content without a final line feed still ends its last line with '\n' in the patch. Decoding line by line rather than whole-text should give the same output, because a line feed is ASCII and cannot sit inside a valid multibyte sequence. I should still check this against `split_lines`. The check is strictly greater-than, so a patch exactly at the bound is shown.

Beyond this file, `untracked_entry_text` gains a `max_diff_bytes` parameter, which defaults to `kDiffMaxBytes` in the header so that existing callers keep compiling. `worktree_file_diff_in_root` passes its own bound through. The size function should be declared publicly so that tests can reach it.

Tests should pin down that `untracked_file_patch_size` equals `untracked_file_patch(...).size()` across several inputs. Those are: empty content, a missing final newline, CRLF lines, a lone '\r', invalid bytes, a literal U+FFFD and multibyte text. One test should show that a file of only newlines, under the untracked cap but with a patch over a small `max_diff_bytes`, yields `diff_too_large_text`. Another should show that a patch exactly at the bound is still returned.